The silent-row table test stamps the host's row as just heard, which hides whether an unstamped host row survives the silence sweep. The test should leave the host row unstamped and still require that only row 4 is ever dropped.

Today each case in the SilentRows Table test sets table[0].HeardAtMs to now before calling DropSilentRows. It then checks the returned count and that table[0].Nick is still "Host". Because the host row looks freshly heard, the test only shows that a recent row stays. It says nothing about whether the host row is exempt. The host's own row is probably never stamped in practice, so the setup does not match real use. It could pass even if DropSilentRows dropped the host once its timestamps were empty.

I will stop stamping row 0 and add a comment saying the host row is never stamped. The separate check on the host nick becomes redundant, so I am dropping it. The count already pins the behaviour: a case where row 4 stays must return 0, and a case where it goes must return 1. Any drop of the host would push either count up by one. The table[4].Nick check stays as it is.